The recent-sessions list stores whatever name it receives. A relative name such as "./orders.xif" or "sub/../orders.xif" is kept as typed, so it can later point at another file once the working directory changes. The same file can also appear twice under different spellings. Each entry should be the absolute path of the file the name refers to at the moment it is added.

The recent list's Add puts the given string at the front and keeps the ten most recent entries, newest first. As far as I can tell it does no path handling. Relative names depend on the current directory at the time they are added, so they stop being meaningful once the directory changes. Two spellings of the same file also look like different entries. The fix is to make the name absolute against the current directory at the moment Add is called, and to collapse "." and ".." segments. Then "sub/../orders.xif" and "./orders.xif" become the same entry, and the second Add moves it to the top instead of adding a duplicate. I will resolve the path lexically rather than with a canonical lookup, because "sub" does not have to exist. Names that are already absolute, like "/s/5.xif", should stay as they are.

The test extends the existing recent-list case. It switches into a temporary directory and computes the expected value from current_path() joined with "orders.xif". That way a symlinked temp location still compares equal. It adds both spellings, restores the old directory, and then checks two things: the entry at the top is that absolute path, and the previous newest entry, "/s/5.xif", is now second. That order proves the two names merged into one entry.